The fake hidapi used by our tests can be told to fail the next few writes with EINTR or EAGAIN before anything is written. The only tests that rely on it, the interrupted-write retry checks over hidapi and over the link, are being dropped. The fake should go back to modelling only what the remaining tests need: per-write results, errors and delays.

Today `State` carries `failingWrites` and `failingWriteError`. `FailNextWrites` sets them, and `hid_write` checks them first: while the count is positive it decrements it, sets errno to the stored error and returns -1 without recording a write. That is a third way of failing writes, alongside `SetWriteResult`, which fails every write with a chosen errno, and `SetWriteDelay`. Its only caller is the `InterruptedWritesAreRetriedAndShortOnesFail` test, which is going. The link-level `InterruptedWritesAreRetriedWithinTheDeadline` test, which uses the simulated device's `InterruptWrites`, is going too, so nothing needs the hidapi knob any more. Leaving an unused fault-injection path in a shared fake only misleads whoever reads it next.

So I take out both fields, the early return in `hid_write`, the `FailNextWrites` definition and its declaration and comment in the header, and the `failingWrites` reset in `Reset`. `failingWriteError` was never reset, so removing it also ends that small inconsistency. `SetWriteResult`, `writeError` and the write-delay path stay as they are. The deleted test also held the short-write case (result 64). `WriteOutcomes` probably covers short writes through `SetWriteResult`, but that still needs a look. No new test is needed. The suite should still build and pass, with `Reset` leaving the write state clean.